The XML writer tests have grown long and repetitive. Each test file in the XML suite carries its own small helpers for catching an error message or comparing our tree with libxml2's, and the writer file repeats nearly the same setup across many tiny tests. This makes the suite tedious to read and easy to let drift. I want the writer tests regrouped into a few focused tests that use one common set of test helpers. They must still pin down the layouts, empty elements, the form of every node kind, the refusals, and the random round-trip against libxml2.

Right now the writer tests define a local `Message` helper that runs an action and returns the exception text, or "no error". They include the tree-oracle header and spell every call as `xmltest::Canonical` or `xmltest::CanonicalByLibxml2(text, ok, &error)`. Every caller then asserts `ok` and prints `error` by hand. The parser and node test files have their own copies of the same kind of helpers, so the same few lines recur across the suite. Those files are moving to a shared support header in the `xmltest` namespace, with `MessageOf`, `Canonical`, `ReadFile` and a one-argument `CanonicalByLibxml2`. This file should use that header with `using namespace xmltest` and drop its private helper. The one-argument `CanonicalByLibxml2` probably reports a libxml2 failure itself, so the explicit `ok` check can go. I should confirm that it really fails the test, or the check is lost.

The layout tests are three near-copies: readable, compact, and an out-of-range value of 2 that breaks lines without indenting. I fold them into one table of layout and expected text after the declaration. Each document gets a `Zoom` child and an empty `Name` with attribute `a="1"`, so every layout also shows the self-closing form. Inside the loop, `FullEndTags` is switched on and `Name` must write as `<Name a="1"></Name>`. The empty-root case, `<Root></Root>`, and the mixed-content case, `<a>x\r\n  <b/>y</a>` in readable layout, become short checks in the same test. For mixed content I keep only the written form. Character data being read back in place is already covered by the random round-trip, which compares both the tree and the rewritten text.

The node-kind test and the refusal test become one test. The long document of every kind stays as it is, as does the "Illegal element type" message for kind 14. The default document without a root name must refuse with "Missing element name". With the root deleted and `StrictStructure` on, it must refuse with "XML root element not defined." The separate check that an `nkUnknown` node writes as `<odd>` and the progress-position test are dropped. Before dropping them I want to see whether that behaviour is covered somewhere else in the suite.

`TreeMaker` gets tighter. The `switch` with four nearly identical node-building cases becomes a small table of kinds and values indexed by the picked kind, and kinds 4 and 5 recurse into a named child. The child loop runs zero times at depth 6 and deeper instead of returning early. `Chance` is gone. The `lastWasText` rule must stay exactly as it is. It starts true, so character data never comes first, where it would read back as the element's value. A picked text right after text is skipped, because two texts would merge into one. The rule is then `lastWasText = kind == 0`, which matches the old rule of setting it true after text and false after anything else. I update the comment to say "never first".

One side effect: building the values table calls `Text()` and `Pick` for every kind on every pass that builds a node. That uses up random numbers, so each seed now gives a different tree than before. That is acceptable, since the test only needs varied, valid trees, and 60 seeds across both layouts still give wide coverage. I also drop "ClassName" from the name list.

The random test must still prove three things for each seed and layout. libxml2 accepts the text and sees our canonical tree. Reading it back gives the same canonical tree. Writing what was read gives byte-identical text.